A bounded share is meant to be used by several threads at once, for example when a file is read back in parallel, but it has only been built and tested for one caller at a time. When one call hangs and the share is given up on, calls from other threads should stop reaching the share and fail at once with a network timeout. A patient share should name a slow path once, however many threads wait on it. Two threads reading the same file should each get exactly the file's bytes. The tests must also follow the platform interface, whose calls are now grouped into facets reached through the share's platform.

Today the tests treat a BoundedShare as a Platform itself, calling share.FileLength or share.OpenFile directly, and the call table passes the share straight to each lambda. The platform interface is being split so that file calls go through files() and shell operations through shell_files(), and the share now hands out its guarded platform through platform(). Every call in this test file has to move to that form: ReadStep, the AtOnce lambdas and the kShareCalls table all take a Platform& and use p.files() or p.shell_files(). The same move is happening in the publishing and file-check code, so I only need to keep this file consistent with it.

The larger need is concurrency. The read-back path builds a ParallelDigest over files opened uncached, so a share probably sees calls from several threads at once. The existing tests only pin single-threaded behaviour: one hung call gives up, the rest fail without reaching the server, and failures share the budget. Nothing checks that the given-up state, the remaining budget and the patient share's one-time note hold when threads race. The BoundedFile also reads through a buffer of its own. If two threads read the same file and that buffer is shared, their bytes could mix.

I do not want to serialise every call behind one lock. A hung call would then hold every other thread past the bound, which breaks the promise of the share. Instead, a bounded file reads into a buffer kept for that one read, aligned for uncached reads. A patient file reads straight into the caller's buffer, because a patient share waits for every call until it returns, so nothing can write into that buffer later.

For the tests I need a fake whose fault hook can really sleep on a thread. ThreadedFake fills that role, and I need to make sure it behaves that way. In the first new test the bound is 100 ms. One thread calls FileLength on a hung path that sleeps 400 ms and must get kErrorNetworkTimeout. Meanwhile the main thread keeps calling on kOnShare. Each answer before it saw the give-up must be 0 or kErrorNetworkTimeout. The first call made after the hung thread has returned must be kErrorNetworkTimeout. At the end given_up() must be true and remaining_ms() must be 0.

In the second test a patient share waits 50 ms. Two threads read a file that answers after 300 ms while a third keeps calling on kOnShare. The callback, guarded by a mutex, must have been told exactly once, and it must name the slow path, not the quick one. Both slow reads must still return length 4, and the share must not be given up on.

Finally I want a real file under SystemPlatform. I write 1 MiB of patterned bytes into a folder made with mkdtemp. Two threads read it whole through one File, in 4096- and 65536-byte pieces, and each must get exactly the file's bytes. I run this once through a patient share, whose wait callback fails the test if it ever fires, and once through a bounded share rooted at the temp folder, which must not give up. TearDown removes the file and the folder.